A task name the new-task dialog accepts, such as 63 or 64 four-byte characters, makes a work file name too long for the filesystem once ".flg" or ".hlg" is appended. FTP checks then fail to store their download, and HTTP response logs break the same way. Such tasks should run normally, and the FTP download copy should be kept.

Right now TransferFilePath uses the task name directly as the file name when it passes IsValidTaskName. It falls back to "~" plus the first 16 hex digits of the MD5 only for empty or invalid names. WriteResponseLog in the HTTP check always uses the raw name plus ".hlg". Neither checks the name's byte length against what a file name can hold. The name is valid yet too long, so no file can be created. I'll move the naming into one shared helper, TaskWorkFileName(taskName, extension), so FTP and HTTP agree. It also switches to the digest form when the name plus extension is too long.

That breaks RunCheck's cleanup. It deletes the local copy whenever localPath differs from work/<name>.flg, so a long name's digest-named file would now be deleted. The copy is deleted only because no reader can find it under a name that is not a file name. A long name is still a valid task name, though, so I'll make deletion depend on the name being empty or invalid instead. The test uses 63 and 64 "𠮷" characters. It should confirm that each check succeeds, that the ~digest.flg file holds the content with mode 0600, and that two RETRs happen.